Prefix lookups in the namespace scope are done by a linear search over every binding in scope. A hostile document can nest tens of thousands of elements, each one declaring a namespace, and then use prefixes underneath them all. Reading such a document becomes quadratic and takes minutes. Parsing should stay fast however many bindings are in scope, and prefixes must resolve to the same namespaces as today.

Today NamespaceScope::resolve walks bindings_ from the back and compares each prefix, so the nearest binding wins. Each prefixed name costs time proportional to the number of bindings in scope. Fifty thousand nested declarations followed by many prefixed lookups beneath them make parsing quadratic. The default namespace is already O(1) through default_ and the shadowed field, so only prefixed names are slow. Ordinary documents bind a few prefixes, and for them the reverse scan is cheap and cache-friendly. I want to keep the scan while bindings are few and switch to an unordered_map from each prefix to its nearest binding index once more than a small threshold are in scope. At the switch, the existing bindings are loaded into the map in order.

Shadowing is the subtle part. For each prefixed binding I reuse shadowed to record the earlier binding of the same prefix, or a sentinel if there is none. That lets unbind restore or erase the map entry as elements close. Unbound prefixes still fall back to xml and otherwise to kUnbound. A unit test should pin down nearest-first resolution, restoration after inner elements end, default-namespace shadowing and the unbound-prefix error across the threshold. A hostile-document test should cover declarations on 50,000 nested elements and finish quickly.